Canvases that user code does not create itself, such as a control's off-screen bitmaps, always start with anti-aliasing on. Tests and batch renderers then cannot get exact pixels from them. I want a process-wide default for canvas options that applies to every canvas created afterwards, while each canvas can still change its own options.

Right now CairoCanvasImpl value-initialises its options member. Every new canvas therefore starts with Antialias true, and only SetOptions on that particular canvas changes it. That works for canvases the caller owns. It does not help when a control builds its bitmaps internally. The simplest fix is to take the member's initial value from a global default. A public getter and setter, DefaultCanvasOptions and SetDefaultCanvasOptions, can live next to TCanvasOptions. I prefer this to threading options through every constructor that makes a bitmap. Because the default is read once, when each canvas is constructed, canvases that already exist keep their options.

The test should pin that down. It makes one bitmap before changing the default and one after. It then checks that the first still reports the saved Antialias value and the second reports false. It restores the saved default before asserting so other tests are not affected.